When one workstation shows an attorney's month view and another workstation deletes a calendar item in it, double-clicking that item's entry on the first workstation still opens it for editing. The user can change it, but no save can keep it, because the record is already gone. The double-click should instead say at once that another workstation deleted the item after it was shown, and open nothing. The item should stay deleted. This stops users from wasting edits and being surprised later by a refused save.

Today `CalendarSearchScreen::EditHighlighted` checks only that the row is usable. It then saves the criteria, calls `Leave()` and only afterwards calls `storedCalendarItem(group)`. When `ReadItem` finds nothing, that function resets the optional and returns nullopt. So `BeginEdit` gets no stored item, and the entry screen loads what the grid row already held. The deletion is noticed only when a save is refused. The month view's double-click probably reaches this same path, which still needs a look.

I can't just treat nullopt as "deleted". nullopt also comes back when there is no `DM2`, when the store does not open, or when the read throws, and none of those mean another workstation deleted the item. So `storedCalendarItem` needs to report "gone" separately, through an out flag set from the result of `ReadItem`. A failed open or an exception must leave that flag false. The read also has to move ahead of `Leave()` and the criteria saving, so a gone item stops us before the screen changes. Duplicates skip the read as they do now.

When the item is gone, I set the row's Group to "-1", invalidate the grid, and show `RecordGoneMessage("This calendar item")` as a warning. The row then no longer points at a dead record, which `RowUsable` probably checks. The test should do the month-view double-click after the other workstation deletes. It should expect that exact box text and answer it with Return, since a click right after a double-click can be lost. It should then check that MemoF's Description does not hold "Deposition" and that no deposition records come back.